When the packer is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it waits for an external program, such as the utility it runs for a check, that program keeps running. It goes on writing into the scratch folder the packer just removed, so files are left behind in TMPDIR. An interrupt at any moment should leave nothing behind: the waited-for program should end with the packer, and the temporary folders should stay removed.

Today the handler RemoveGuardedAndDie walks g_guards from the latest slot down and removes each guarded path recursively. Then it restores the default action and ends the process as the signal would. It knows nothing about the child that PlatformRunProgram forks and waits on. That child runs in workFolder, which is probably one of the guarded folders, so it can keep creating files while or after the handler deletes the folder. The removal loses that race.

The fix is to record the waited-for pid in a volatile sig_atomic_t that the handler can read. The handler SIGKILLs that pid and reaps it with waitpid, retrying on EINTR, before any removal, so nothing is writing when the folders go. I use SIGKILL rather than forwarding the signal, because the program may ignore or handle SIGTERM and SIGINT, and the handler cannot wait on a program that chooses not to stop. kill and waitpid are both usable from a signal handler. PlatformRunProgram sets g_child after a successful fork and clears it on every return path, including the waitpid error path. There is a small edge case in the forked child: between fork and exec it still has the inherited handler. A signal there would make it delete its parent's guarded folders, so the child resets kCleanupSignals to SIG_DFL first.

The header comment for PlatformRemoveOnInterrupt needs to describe the new order. A test should build a stub that marks its start and then keeps writing files. It should send SIGPIPE, SIGHUP and SIGINT to a running --check once the stub has started, then expect the process to exit and the tmp folder to be empty.